The rich edit mishandles three things. Copying a word or two from inside one paragraph and pasting it elsewhere (menu, Ctrl+V, Shift+Insert or drop) brings paragraph structure along. A piece of a bullet arrives as a list item behind an empty paragraph instead of going into the paragraph at the caret. When a larger run makes a bulleted line taller, the bullet stays at the top instead of sitting on the text's baseline. The font dialog quietly replaces a family that is not installed with Qt's fallback.

Right now the edit takes pasting as QTextEdit does it. When Qt copies part of a bulleted paragraph, it packs the list into a paragraph of its own. On paste, the words then land behind an empty paragraph that was never part of the copy. I want to override insertFromMimeData. It parses the HTML into a scratch document. If the result is one paragraph, or an empty paragraph followed by one list paragraph, I insert each fragment's text with its character format at the caret, in one edit block so that undo is a single step. Anything else, such as plain text, whole paragraphs, multi-paragraph selections, or a read-only edit or one without rich text, goes to Qt's own handling. Because Ctrl+V, Shift+Insert and drops all pass through insertFromMimeData, one override covers them all.

For bullets, Qt draws the mark in the font of the paragraph mark, centred from the top of the first line. I can't move it through the layout API, so I plan a paintEvent that runs Qt's painting first and then lowers the bullets. For each visible bulleted block it computes the area the bullet covers and how far the line's ascent exceeds the mark font's ascent. It also has to handle right-to-left paragraphs. The bullet-style check now lives next to the RTF writer, so I move it into the header and the writer uses it from there.

For the font dialog, the form should remember the family it was given and the family the chooser showed for it. While the user leaves that shown family selected, the selected font should report the given name. The implementation for this still needs writing.

Tests should compare pastes against a plain QTextEdit doing the same paste. They should cover bullet-to-heading, heading-to-bullet, text across two bullets, a whole bullet with its break, and plain text, using all three paste paths.